The fake S3 server used by our tests carries features that no test relies on. It numbers every answer with its own request ID, lets raw faults pick their own content type, and records how many body bytes each request carried. Each of these adds state, locking or parameters that tests must read past, and the s3rver fixture also exposes its storage directory without need. I want the fake server and fixture cut back to what the tests actually use, so the test support code stays small and easy to trust. Every test behaviour that matters must stay as it is.

Right now `State::emit` takes the mutex on every answer, increments `request_number`, and formats it into a `FAKE`-prefixed hex `x-amz-request-id`. `FakeS3Fault::raw` takes a `content_type` argument that defaults to "application/xml" and stores it on the fault. `handle` copies that onto the answer whenever it answers with a fault, whether it replays a fault body or builds an error document. `handle` also locks again after reading the body, just to store `body_length` in the `RecordedRequest`. None of this changes how the client under test behaves, and I expect nothing checks it. So the extra locks, the counter and the parameter are only cost.

The simplest way out is to remove them, not to make them optional. The request ID becomes a fixed `FAKE0000000000000000`, since the client only needs the header to be present. `raw` goes back to status and body only. The fault loses its `content_type` member, and answers fall back to whatever `xml_answer` or `error_answer` sets, which is probably XML already. `RecordedRequest` loses `body_length`. I keep the local `body_length` in `handle` only if the read loop still needs it. The body-complete check and the 400 for a client that gives up mid-body must stay unchanged. The header changes in the matching fake server file, and every caller of `raw` with three arguments, or reader of `body_length`, still needs a look. `S3rverFixture::directory()` goes the same way.

I also want the replay test in `Authentication.AlteredRequestsAreRefused` to be easier to read. Its cases become plain data: method, target, one replaced header, and the expected status. A small lambda flips the second-last character of a header's value for the date and signature cases. It must still pin down 206 for the unchanged and unsigned-header replays, and 403 for every signed part that is altered.